The validator treats Quillo specially by recognizing its effect name, and only Quillo gets the stricter checks. Those checks are exact silence, zero answers to unknown opcodes, ignoring invalid sample rates, and a near-silence cost test that drives Quillo's own parameters. Any other plug-in, including a renamed Quillo build, gets only the generic rules. The user should be able to say on the command line, or in a file, what a plug-in promises. This includes how a held note can be made quiet for the near-silence cost check, so that any instrument can be held to those promises.

Right now `nearSilenceCostsNoMore` picks between two measurements based on `context.isQuillo()`. `quilloCosts` looks up `Wave1`, `PW1` and `OscMix`, sets a pulse with mix 0 and width 0.5, plays a note, and for the quiet run drops `PW1` to 0. `releasedNoteCosts` plays a note and, for the quiet run, sends a note-off. The description text is hard-coded for each branch. The Quillo branch is really just two parameter lists: one setup applied before the note and one applied to make it quiet. Everything else about it is the same as the generic path.

The cause of the problem is that `isQuillo_` is set from `effectName_ == "Quillo"` in the `Context` constructor. Every stricter check hangs off that flag. I want promises carried in `Options` and exposed through `context.promises()`. The silence rule, the opcode sweep, the invalid sample rate check and this cost check then read the specific promise they care about. For this check, the relevant promises are `nearSilencePatch` and `nearSilenceBy`, both lists of name/value settings.

I could keep a hard-coded table of known plug-ins and their parameter names. That just moves the name check around. It is better to fold both branches into one `measureCosts` lambda. If `nearSilenceBy` is non-empty, it applies the patch first, then the held note, then either the promised settings or the note-off. A small `apply` helper resolves each name with `findParam` and fails with a message naming the parameter and the near-silence promise. A typo in a promise then shows up as a failure instead of a silent no-op. The summary text is built from the `nearSilenceBy` settings, each printed as `name=%g`, so the report says exactly what was done. Without a promise, the wording stays "released note against a held one".

For edge cases, a patch without a "by" would be ignored entirely and the check would measure a note-off, which is probably not what the user meant. So main rejects that combination with exit code 2. The patch is applied on both the sounding and quiet runs so they differ only in the quieting step. That mirrors the old code, which set mix and width in both runs. Bad promise syntax is turned into a usage error. The old Quillo behaviour now has to be passed explicitly, most likely `near-silence-patch Wave1=0.3, OscMix=0, PW1=0.5` and `near-silence-by PW1=0`, plus `exact-silence 6` for the old six-second limit. Any scripts or CI that validate Quillo probably need those promises added.

Tests should pin down the following. Parsing of each promise line, including bad values. A missing parameter name fails with the parameter named. Patch-without-by exits with 2. The summary string lists the by-settings. With no promises, a plug-in named Quillo gets only the generic rules.